Newer processors, such as recent Intel parts recognised by model and AMD Zen families, are reported as unsupported. Hybrid and high-core-count parts also have more logical processors than the 16 temperature slots the service's block holds. The own sampler should recognise these processors, give the right clock for each vendor, and show a temperature for every processor the layout has, not only the first 16.

Today the sampler-reading path is tested only for generations up to 12. Intel generations take the multiplier times the bus clock, AMD (12) takes the counter's clock and keeps the bus clock, and only the low byte of the generation counts. The other files add generation 13 for Intel named by model and 14 for Zen. ApplySamplerReading probably has to treat 13 like the Intel range and 14 like AMD. I also need to confirm that it copies the temperatures for the full ProcessorCount into TemperatureItems and does not stop at the block's 16 slots. The sampler owns the whole array, so that limit should not apply to it.

For tests, I am extending the clock table with 13 (34 × 99.8 at a 99.8 bus clock) and 14 (3400.5 with the bus clock 133.0 kept). I am adding a case with 24 processors, generation 13 and signature 0x90672. Each slot i is filled with 30 + i, and every TemperatureItems entry up to index 23 must match. That pins down that slots past sixteen are filled and that no entry is clipped or left at zero.